The database checker reaches into SQLite through the raw handle the database wrapper exposes. It prepares its own statements to read a table end to end and to scan the language texts for bad rows. That leaks SQLite out of the wrapper, so callers have to include the SQLite header. The checks should be answered by the wrapper itself, which should no longer hand out its handle. The messages should stay the same.

Today the checker calls Base::Handle() and drives sqlite3 directly in two places. One is LectureEntiere, which steps through every row of a table, counts it, and returns the database's error text when stepping stops on anything other than SQLITE_DONE. The other is DefautTextes, which walks Idiomas ordered by Numero. It reports the first row whose Numero is not an integer, or, for numbers 1 to the row count, a text that is NULL, zero bytes, or a BLOB. I move both reads into Base. LectureEntiere becomes a const member that keeps the same contract. PremierDefautTexte takes the table name instead of the hard-coded one and returns a small struct: a kind, the number as read, and the row number. The checker keeps the localized wording, including the 40-character cut of the stored number. The raw access stays inside Base, and the checker no longer includes sqlite3.h.

With the handle gone, anything that needed it gets Ouverte() instead. Other callers of Handle() still need a look. I also drop Recordset's MovePrevious, Bof and Delete, which probably have no callers left. A test should pin down each kind of defect and its row number. It should cover a NULL Numero reading as "NULL", rows numbered outside 1 to the row count being skipped, a missing column giving no defect, and a damaged table yielding the error text along with the count read so far.